The POSIX opened folder writes every new file under a temporary name and then renames it into place, even when the target name is free. If the writer is killed partway, a temporary file is left behind. For a free name, the file should appear whole or not at all, with nothing left over. Where the file system cannot make files without a name, writing must keep working as it does today. Both ways must obey the same rules: a free name takes the file, a taken name is replaced, and a symlink under the name is refused. Tests must be able to exercise both ways on any file system.

Today PutWholeFile holds any existing entry, writes a temporary file named by TemporaryName, and renames it over the target. That works for free names too, but it always creates a visible entry that a killed process can leave behind. For a free name there is a better route on Linux. I can open an unnamed file in the folder with O_TMPFILE, write it whole, and link it under the name with linkat. The link fails if the name has been taken in the meantime, and a crash leaves nothing in the folder. Only when the name turns out to be taken do I fall back to the existing replace path, so I split that path into Replace and add PutUnderFreeName, which returns kTaken, kWritten or kFailed.

O_TMPFILE is not universal. EOPNOTSUPP means the file system lacks it, and EISDIR or EINVAL mean the kernel or file system does not know the flag. In those cases I record that the folder lacks unnamed files in an atomic flag, so later writes skip the attempt, and I use a named temporary instead. Other errors also go down the named way, because its errors describe the cause better. A removed folder, for example, reports "not permitted" for O_TMPFILE but "not found" for a named file. The named way for free names probably wants RENAME_NOREPLACE, with a second flag for when that is missing too. Since the code picks its way itself, tests cannot reach the named way on tmpfs or ext4. So OpenPosixFolder takes a NewFiles argument that defaults to kUnnamedWherePossible, and kNamed forces the named way. That means the header has to be included in the test.

The test should run the same rules under both modes. A free name gets the new bytes. A taken name is replaced. A symlink pointing outside the folder fails with kNotARegularFile and its target keeps its contents. Afterwards the folder holds exactly free.jpg, link.jpg and taken.jpg, with no leftover temporary files.